The settings record stores its texts as char16_t, and its two fonts in a homemade LOGFONT lookalike. Every Windows call that reads or fills a setting therefore needs a cast or a byte-for-byte copy. On Windows, the record should use the platform's wide character and the real wide LOGFONT, so that fields go straight to the API. Other platforms should keep UTF-16 char16_t.

The defaults are kept in a long reset routine that sits apart from the fields. They should live beside the fields they belong to.

The names of the global record and of the mutex-name constant should also say what they are.

Today the record is plain data. Its text fields are char16_t arrays, and fixedfontlog and proportfontlog are a SettingsLogFont whose layout matches the 92-byte wide LOGFONT. The header comment says the Win32 side checks that layout and copies it byte for byte. SetDefaultSettings memsets the whole record to zero, then assigns each default, using a CopyText helper for the texts. Windows code then has to treat char16_t buffers and the lookalike font as wchar_t and LOGFONTW. The types are different even though the bytes agree. That is the friction I want gone.

I'll pick the character and font types per platform. Under _WIN32 the header includes windows.h and uses wchar_t and LOGFONTW. Elsewhere it keeps char16_t and the existing struct. A literal macro, SETTINGS_TEXT, produces L"…" or u"…" to match. A static_assert that the character is two bytes keeps the UTF-16 assumption explicit. The existing check that the font is 92 bytes now also guards LOGFONTW. Matching string and string_view aliases go beside these types.

The other option the code suggests is to keep char16_t everywhere and wrap the Windows calls in casts. That keeps the aliasing across unrelated types and the copy step, so I'd rather make the types agree at the source.

With the character type decided, the defaults can become default member initializers. Each field then shows its registry default on its own line. Text arrays take literals directly, so a default too long for its buffer fails to compile instead of being cut short. The fonts and the empty texts get `= {}`. The sortdelim initializer holds three tab strings; I need to confirm that matches kSortLevels. SetDefaultSettings shrinks to assigning a fresh EditorSettings{}, and CopyText and the cstring include go away.

One consequence is that the record is no longer trivially default-constructible in the way memset-happy code expects. Places that memset it will probably warn, so the test's memset gets a void* cast. TerminateRegistryText takes SettingsChar*. Its byte arithmetic still divides by sizeof(char16_t), which is fine because both characters are two bytes. The registry names and the key path stay char16_t, as do IndexedValueName and FilterValueName.

I'm also renaming two things. AppSettings becomes g_settings, and kAppTitle becomes kFilterMutexName, because its comment says it names the mutex that guards the filter keys. Every user of either old name has to be updated, and the Windows code that now casts or copies fonts and texts probably drops those steps; each of those places needs a look.

The tests need to stop comparing through std::u16string_view, since on Windows the fields are wchar_t. A small Narrow template over the character type turns both sides into std::string for comparison. It is applied in three places:
- the defaults test, which fills the record with 0x5a, resets it, and checks every value's default, so a field missing a nonzero initializer would show up;
- the overlap test, which writes "xyz" through the field table and reads it back from sortignexc[1];
- the termination cases, whose buffers become SettingsChar.

What these should pin down is that every default survives the move from the reset routine to initializers, that table offsets still land on the named fields, and that registry text is still always terminated on both character types.